In the checkout window, read-only amount boxes look exactly like editable ones. A cashier cannot tell which fields they may type in, especially when a box becomes read-only later, such as the payment box under stored-value payment. Read-only line edits should look read-only and go back to the normal look when they become editable again. This should be reusable by other dialogs.

Today the UI helper file only offers message boxes, confirmation, folder choosing and grid title sorting. Nothing changes how a QLineEdit looks when it is read-only, and Qt's default palette keeps the Base colour either way. In the checkout dialog, Tjiezhang, some boxes such as Edit4 are created read-only. Edit7 flips between read-only and editable as the payment mode changes between stored value and cash. A one-off palette change at construction would miss those later flips. So I will add a helper, showReadOnly(root), that walks the line edits under a root widget. For each it sets the palette's Base colour to the application palette's Window colour when read-only, or back to the application's Base when editable. It also installs an event filter parented to root that reacts to QEvent::ReadOnlyChange. The filter returns false so nothing else is swallowed. I prefer this to a stylesheet because it leaves existing hint styling alone and keeps the native look.

One edge case: line edits created after the call are not covered, so the dialog has to call it once its boxes exist, from the constructor. Tests should check that Base equals Window for Edit7 and Edit4 in stored-value mode. They should check that Edit3 stays normal, and that Edit7 looks normal again after switching to cash.